Several request checks decide which endpoint they apply to by matching pieces of the endpoint path: grid rows by a grid segment, the futures gridType requirement by a create-bot suffix, conversion checks by a convert segment, the one-amount rule by a quoted-price suffix, and the quota check by a rate-limit-quota substring. When a path is renamed or a new endpoint shares a fragment, checks silently start or stop applying. Each row should instead declare which of these behaviours it takes, so the checks follow the table rather than the URL spelling. The file's header should describe these row members and the order in which checks run.

Today `validate` and `grid_rules` read `row.path` and look for substrings. `EndpointRows::grid` treats a row as a grid bot when its path contains "/grid/". `grid_rules` requires gridType for anything but SPOT only when the path ends with "/create-bot". In `validate`, the quota positive-integer check runs only when the path contains "rate-limit-quota". The "provide exactly one conversion amount" rule runs when the path ends with "/quoted-price". The conversion decimals and the "conversion coins must differ" check run when the path contains "/convert/". The behaviour is tied to how the exchange spells its URLs, not to what the row describes. That is fragile, and it is invisible when someone reads the table.

I want each row to carry its own members, the same way it already carries "arrays", "limit" and "days". The row's flag lookup, `row.flag(...)`, will take a name: "grid" for grid bots, "futures_grid_type" for the gridType requirement, and "conversion" for the conversion amounts and coins. Grid rows and conversion rows will then opt in explicitly, and so will the futures create-bot rows. I could tighten the path matching with better patterns, but that keeps the coupling. Keying off the function name, as some later steps do, would scatter endpoint lists through `validate`. Putting the flags on the row keeps the knowledge in one place.

The quota check needs no flag. I'll make it apply whenever a "quota" parameter is present, because any quota we accept should be a positive integer. I still need to confirm that no other row takes a "quota" parameter with a different meaning, since those rows would now be checked too. The exactly-one-amount rule for quoted price is different. It is a mutual-exclusion rule, not a value rule, so it belongs with the row's declared choices and groups. The header will describe that step as running after the grid rules and before the value rules of `schema_requests::validate`. One consequence is that the error can now appear before `validate` runs rather than as its third step. That should only change which error wins when several things are wrong at once.

Other parts have to change with this. The row type probably needs the flag lookup if it lacks one. Every grid row, every futures create-bot row and every convert row in the tables has to gain the matching member. The quoted-price row needs a group that requires exactly one of fromCoinSize and toCoinSize. If a row is missed, its checks quietly stop running, so the table edits matter as much as the code. Once the quoted-price step goes, the numbered comments in `validate` shift down by one. I'll renumber them so the 10-to-13 and later references stay correct. The header also gains the new member names, the product_symbol note, and the revised check order.

For edge cases, a spot create-bot row with the "futures_grid_type" flag still passes when category is SPOT, because the category test is unchanged. A conversion row with no coins given still skips the coin comparison, as before. A row that has the "grid" flag but no grid segment in its path now gets the grid rules and the grid body arrays. Under the old matching it did not.

Tests should pin down each behaviour. A grid-flagged row should reject a gridOrderMode that is neither geometric nor arithmetic. A futures grid row without gridType should fail when category is not SPOT and pass when it is SPOT. Quoted price should fail with both amounts given and with neither. A conversion row should reject equal fromCoin and toCoin and a non-decimal cnvtPrice. A quota of 0 or a non-number should fail on any row that accepts quota. Rows that lack the flags should not run these checks at all.